When uploads are handed off to an application, the host stores the files at their final names before the application has answered. If the application then refuses, times out or cannot be reached, the files are deleted afterwards. By then any earlier file of the same name has already been overwritten. The files should stay uncommitted until the application accepts. A refusal should then leave every earlier file exactly as it was.

Today the hand-off runs after the page run has finished. WithdrawFailedUpload removes the kept files when the host itself fails the upload. HandOffUpload takes the PageResult so that, on a non-2xx answer or none, it can delete the files the records say were stored. That clean-up is too late: storing already replaced whatever lived at those paths. The caller's own comment points at the fix. The upload object can now hold its commits, so the decision belongs inside the page run as a callback asked before release. That way the held files are committed or discarded rather than deleted.

So HandOffUpload no longer needs the page and deletes nothing. It returns the answer and sets `accepted` only for a 2xx, and the callback hands that flag back to commit or discard. WithdrawFailedUpload goes away. A host-failed upload is still answered as it is and never reaches the application, and its discarded files have to be marked in the records. The caller must also cope with a page run that ends before asking. The report should give both the waiting path and the final path, and a test should pin down that a refusal leaves an earlier same-named file untouched, while acceptance commits.